The test fixtures that stand up fake servers on 127.0.0.1 (whois, HTTP, and the Prefix WhoIs routing service) each carry their own copy of the same plumbing. Each one starts a thread, listens on a free loopback port, waits for the listener to come up, hands out accepted sockets, and stops the thread on destruction. The copies have to be kept in step by hand, and a new fixture means pasting the block once more. The fixtures should share that behaviour, so each one holds only its protocol logic while keeping its current start(), port() and hostPort() interface for tests.

Today WhoisFixtureServer::start() creates a WhoisFixtureWorker and moves it onto the fixture's QThread, with deleteLater hooked to QThread::finished. It then starts the thread and invokes listen() on the worker, using a QSemaphore to block until the QTcpServer has bound a LocalHost port. On success it copies the port into listenPort. The worker's accept() drains nextPendingConnection, counts the connection, ties each socket's disconnected to deleteLater and hooks readyRead to readQuery. The destructor quits and waits on the thread. The HTTP and routing fixtures repeat this almost line for line, including hostPort() formatting "127.0.0.1:%1". The routing fixture's accept skips the connection count.

I'm pulling the shared part into a LoopbackWorker base, which owns the QTcpServer, the accept loop and the deleteLater wiring, plus a LoopbackFixture base, which owns the thread, listenPort, hostPort(), startWorker() and stop(). Each worker then overrides a single connection(QTcpSocket*) hook. That keeps per-protocol differences, such as whether countConnection() is called, in the subclass. A free helper function would still leave every fixture holding its own thread and port fields, so base classes cut more. The copy-deletes and the port()/hostPort() declarations can go from the headers, probably into the base. For the whois header, moving the QThread and listenPort members means including the new header in place of QThread and dropping the QTcpServer forward declaration.

One subtlety is destruction order. The worker calls owner->countConnection() and touches owner state on its own thread. If only the base destructor stopped the thread, the derived members such as the mutex and answers would already be gone while the worker could still run. So ~WhoisFixtureServer keeps calling stop() itself, and the base calls it again harmlessly. Tests should still pin down that start() returns true with a nonzero port(), that hostPort() has the same format, that connection counts hold, and that destroying a fixture with open sockets is clean.